The archiving tests have become hard to read and slow to diagnose. Many of them check a run's result one field at a time, count the live table and the archive in separate assertions, and build bookings with hand-written loops. Two tests cover the delete delay almost identically. The notice listener waits with a hand-rolled polling loop. When something breaks, the report shows only the first field that differs, not the whole outcome. The tests should say the same things more compactly, print a run's full outcome and both table counts at once, and keep every check that still carries weight.

At present most archiving tests take an ArchiveResult apart and assert on ok, ran, copied and deleted one line at a time, sometimes holding a local Database only to run a single statement. When a run goes wrong, the first failed field hides the others. A mismatch in copied, for example, says nothing about whether the run was also cancelled or deleted the wrong number of rows. The same holds for the pairs of count("Booking") and count("Bookingarkiv") calls that follow almost every run.

I want two small helpers. The first turns a result into a tuple of ok, ran, cancelled, copied and deleted, so one EXPECT_EQ or ASSERT_EQ compares the whole outcome and prints it whole. The fixture's second helper, rows(), returns the live and archive counts as a pair. I keep impossibleDates and error outside the tuple. The error is still streamed after the assertion, so a failed run explains itself. Where a test only asked ok && ran, I fold that into one ASSERT_TRUE. In AFewBusyDaysMoveTheCountInStretchesOfRows, the first and last progress values become one pair. In ABookingMovedAheadLeavesTheArchiveUntilItsNewDayIsDue, whole-table counts replace the per-number counts for the booking moved ahead. That only holds if the test adds a single booking, which I need to confirm before relying on it.

The booking setup loops in TwoWorkstationsStartingAtOnceArchiveOnce and EveryOldBookingIsArchivedExactlyOnce can use the existing addBookings helper. I have to read its indexing carefully, because booking i lands on first + i % days. I should check that it counts i from 1, so that (20, t - 30, 21) and (15, t - 15, 16) cover the same days as the old loops. Otherwise the expected DaysFromTo(t - 14, …) range shifts. In EveryOldBookingIsArchivedExactlyOnce, a pair of day and archive delay with structured bindings can replace the local Run struct. In TheArchiveKeepsTheBookingFieldByFieldThroughAnIndex, the field-by-field join count can go through firstRow, and the second-copy insert through db(). I am dropping that test's check of the stored date string, because EveryOldBookingIsArchivedExactlyOnce already verifies the stored date after every run.

DeleteDelayShorterThanArchiveDelayLosesTheArchiveCopy and OldBookingsLeaveTheLiveTableAfterTheDeleteDelay differ only in their dates and delays. I can merge them into one loop over (gone, kept, arcdel, deldel). Each case gets a fresh booking file named after its delete delay, so the cases cannot leak into each other. Each case checks that exactly one row was deleted and that only the kept day remains. The empty-archive check comes after the loop, so it runs against the file the loop left current, which is the short-delete case. That is the case the old separate test existed to pin down, so the comment above the merged test has to say so.

In the notice listener, the manual processEvents loop driven by QElapsedTimer becomes QTest::qWaitFor with the same 5000 ms limit. QTest replaces the QCoreApplication and QElapsedTimer includes. In the destructor I drop the explicit close and only release the handle before removeDatabase. I expect removing the connection to close it, but I should check that no warning about a connection still in use appears.

None of this changes what is archived. The tests should still cover the following: exactly-once archiving across concurrent workstations and across run patterns; the full outcome of each run, including cancelled; the live and archive counts after a cancel, a failure and a backlog; and the lost archive copy when the delete delay is the shorter one.